When a host path that is not a regular file is given as a disk image, the open is refused, but badly. A FIFO or a device such as /dev/zero is opened first and only then checked, so a device may be touched by the open itself. The error box then shows a generic "invalid argument" style message that does not explain the refusal. Such paths should be refused without being opened, for reading or writing, with one error box saying the file is not a regular file.

Right now OpenHostFile calls open() with O_NONBLOCK so that a FIFO cannot hang, then runs fstat() on the descriptor. If the result is not S_ISREG it closes the descriptor and sets EISDIR for a directory or EINVAL for anything else. The number goes through SetError, so the user gets the system text for EINVAL, which says nothing about what is wrong. A character or block device is also opened before the check, possibly for writing, and that can already act on the device. A symlink to /dev/zero reaches the device the same way, because open() follows the link.

I want this file to stop doing its own open-and-check and to use the shared user-file opener, OpenUserFile from host/UserFiles.h. It returns an OpenedFile with a descriptor and an optional FileProblem that carries both a number and a reason. The comment I'm adding should state the guarantee: a FIFO or device is refused unopened, with the reason. The HostFileOpenFault test hook has to keep working, so a simulated fault becomes a FileProblem through SystemFileProblem and the real open is skipped. If the descriptor is negative and no problem came back, I fall back to ENOENT so the error box is never empty. The number and description are copied straight from the problem, and EACCES, EPERM, EROFS and ETXTBSY still map to PathFileAccessError as before. The fcntl include is no longer needed here.

The test should mount a FIFO and a symlink to /dev/zero without the read-only flag. Each mount must fail and produce exactly one box titled " Error inserting - FD02". The box text should be " Error number 75", then "it is not a regular file", then the file path. Covering the symlink shows that the link is followed and its target, the device, is what gets refused.